The JPEG code has four weaknesses. Callers of the inverse transform must pass a mask of non-zero coefficient rows. That is easy to get wrong, and the tests have to rebuild it. A block that holds only a DC value has no cheap route to its samples that is sure to match the full transform. The forward transform could do less work. The plain-SSE2 colour paths go untested wherever faster instructions exist. I want the transform interface simpler and DC-only blocks handled exactly. I want the forward transform cheaper, and both SSE2 colour conversions checkable on their own against the per-pixel results.

Today `ForwardMatrix` stores the Q15 matrix twice over for multiply-add. `rowPairs` holds columns 2p and 2p + 1 of rows 4h..4h + 3. `columnPairs` holds row v's entries in pairs. The vector forward transform multiplies the full 8 x 8 with these. The inverse entry points, `InverseDct` and `InverseDctPortable`, take a `rowMask` with bit v set when coefficient row v is non-zero. Every caller has to compute it, and the round-trip test passes 0xFF. If a caller leaves out a bit, the output is silently wrong. I'd rather the transform work out for itself what it can skip, so the parameter goes from both functions.

DC-only blocks are common, and the decoder should fill them with a single value instead of running the transform. That value has to be exactly what the transform produces, rounding included. A separate formula that drifts by one would make such blocks differ from ones that go through the transform. So I'm adding `FlatSample(dc)`, documented as the value of every sample of such a block. The test should sweep every DC value from -kMaxCoefficient to kMaxCoefficient and compare it with every output sample of `InverseDct`.

For the forward side, the DCT basis satisfies m[u][7 - x] = (-1)^u m[u][x]. Folding the input's two halves together first (sums for even u, differences for odd u) halves the multiplies. The matrix the writer builds is rounded to Q15, so I won't assume the symmetry. `ForwardMatrix` records it in a `symmetric` flag so that a transform can check it before folding. The replacement table, `halves`, keeps row u's entries 0, 1 and 2, 3 as pairs repeated across a vector. The vector/portable agreement test should also assert that the built matrix is symmetric, because otherwise the folded path would quietly never run.

The colour code is gaining a byte-shuffle path, which is why tmmintrin.h comes in. On machines that have it, the plain-SSE2 fallback would never be exercised. So I'm declaring `YccToBgrSse2` and `BgrRowToYccSse2` under `__SSE2__`, each returning how many pixels it handled. The encoding one always handles a multiple of eight. Tests run each alone, check the converted prefix against single-pixel conversion, and check that what the encoding one leaves is left as it was. The decoding constants move to Q16 to match common decoders, and that path has to agree with the scalar `PixelToBgr` exactly. All `InverseDct` callers and the existing tests need the mask argument dropped.